The boards that use the GPIO-pair form show no maker or FPGA logos, and nothing guarantees the order of the left column. That column should read from the top: the two logos, "Change Main Board", the board panel, then Save beside Generate with Load beside Exit under them. It must fit in the window and stay left of the configuration group box, so these boards match the rest of the family. Card 5 is now the Tavrel card "Tavrel Default" rather than an unlisted card, so the test notes that describe it need correcting.

This typed test suite covers every board built on the GPIO-pair form. It checks defaults, generation and record loading, but nothing about where the left-column controls sit. The logos are being added to these forms as direct children of the form, above "Change Main Board", which moves down with the board panel. I want a test that fails if a later layout tweak puts any of these controls out of order.

I will not compare pixel values. The layout depends on the board's picture height and shared constants, and exact coordinates would break on every harmless adjustment. So I check only relations between controls. Each logo's bottom is at or above the top of ButtonMainBoardSelect. That button ends above PanelBoard, and the panel ends above ButtonSave. ButtonGen shares Save's top and lies to its right. ButtonLoad starts below Save, and ButtonExit shares Load's top and lies to its right. Load's bottom is within ClientHeight. Each logo, the change button, the panel and ButtonExit must end at or before the left edge of GroupBoxConfig. Exit stands for its row, since it lies right of Load.

The controls are found by name through FindControl. A small helper expects each one to be non-null and to have the form as its parent. That parent check matters because another layout puts the logos and the button inside the panel, and this form must not. The helper's null guard keeps the later pointer use from crashing, and a single ASSERT_TRUE over all five pointers stops the test before the comparisons if any control is missing. Failure messages carry the control name so a broken layout is easy to read.

One existing comment is also stale. In LoadingARecordLeavesNoHeaderLocked, card 5 was described as having no pin map and appearing on no list. It is now "Tavrel Default", offered in the Tavrel combos but still without a pin map. From this form's point of view it is on no GPIO list, so the test's behaviour does not change: the combo stays as it was and the prefix shows. Only the wording needs to change, and the comment should say it is a Tavrel card on no GPIO list.